The screenshot tool that produces the documentation images has no picture of the schema work that now exists. The Add Entry dialog can take a schema and ask for object classes first, and there is a schema browser window. Neither appears in the generated images, so the docs can't show either of them. I want two more images from the same run. One is the Add Entry dialog on the standard schemas with a structural and an auxiliary class chosen and a naming attribute set. The other is the schema window showing inetOrgPerson with its superiors and inherited attributes.

The tool builds a table of named dialog factories. Each one constructs a dialog and fills in representative input, for example an entry dialog with a relative name and a mail row. The main loop grabs every dialog to a PNG under the folder with the suffix and fails with "cannot write" if a save fails. After that loop, GrabMainWindow shows the main frame, pumps events five times and saves main-window. Nothing in it touches a schema, so the entry dialog it captures is always the plain editor.

CEntryDlg now has SetSchema, which inserts a classes panel at the top of the layout. ClassesPanel() exposes that panel, and the panel's combos and the add-auxiliary button are reachable through accessors. The natural fit is a new table entry, add-entry-schema, that calls SetSchema with BuiltinSchema(). The test code shouldn't need a server, so the built-in schema is the right source. The entry then picks inetOrgPerson as structural, adds posixAccount as auxiliary by setting the combo text and clicking the add button, and sets cn as the naming attribute. It fills "Ada Lovelace" as the relative name, adds a mail row, and leaves sn/Lovelace typed in the editor's name and value fields. That shows every part of the panel plus a pending row. I'm relying on setCurrentText selecting an existing item. If any of these combos isn't editable and the text doesn't match an item, the change quietly does nothing and the picture just looks wrong, so that needs a check against the panel.

The schema browser is a standalone window rather than a dialog, so it doesn't fit the factory table. I'll give it its own function next to GrabMainWindow. That function constructs a CSchemaBrowser on the stack, sets BuiltinSchema(), shows it, and calls ShowDefinition with kObjectClasses and "inetOrgPerson". It then pumps events the same five times and grabs. I call show before ShowDefinition so that any layout or scrolling inside the selection is done against a visible widget. Another option would be opening it through the main frame's new OnSchema. But that needs a document with a data source, and the frame isn't connected here, so I'll build the browser directly.

The file needs includes for SchemaFiles (BuiltinSchema), EntryClassesPanel and SchemaBrowser. The schema-browser image is written before main-window. It uses the same folder and suffix pattern, and on failure it prints "cannot write" and returns 1, like the others.

To check it, I'll run the tool and confirm that add-entry-schema and schema-browser PNGs appear for each suffix. The entry image should show inetOrgPerson, posixAccount in the auxiliary list, cn as naming, and the typed rows. The browser image should show inetOrgPerson selected with its superior chain and inherited attributes. Existing images should be unchanged.